The comment on loadAssets says it creates the GL context for the window's picture. It does not say that the context also gets the start-up projection. Anyone reading the header can miss that the projection is set here. The comment should state the full GL state loadAssets sets up, so it agrees with the test helper's description of start-up state.

Right now the declaration comment for loadAssets says it records the window, creates the GL context for its picture, and then loads the 4 JPEG and 32 PNG pictures and the 10 objects from data/ in manifest order. The failure rules are stated: a bad JPEG exits with status 1, a failed PNG leaves 0, and a failed object stays empty. Nothing in the comment says the projection is set. The test helper resetStartupGLState is being reworded to say it restores "what start-up leaves", not "what createGLContext leaves". That wording includes the viewport and projection of the start-up picture, so loadAssets' comment should say it establishes the start-up projection as well.

This is a comment-only edit. The failure wording and the counts stay exactly as they are. I only reflow the text around the added phrase. Whether the projection is actually set inside loadAssets or inside createGLContext still needs a check against the implementation, so that the comment is true. No test change follows from this file alone.